The session I/O controller tests, and the controller sources and test fixtures around them, do not follow the project's formatting rules. Many lines run far past the column limit, and trailing comments are padded to odd columns. The code is hard to read in side-by-side review, and any file that goes through the formatter picks up unrelated whitespace churn. These files should match what the project's formatter produces so that later changes show only real edits. Nothing the tests check, and nothing the controller does, may change.

This test file drives a real session end to end. An `XTest` helper fakes keys and pointer input over its own xcb connection. `SessionWindow` forwards mouse events to the input object through `QMetaObject::invokeMethod`. The `ControllerSessionIo` fixture checks keyboard and pointer records, clipboard traffic, keyboard grabs and audio in both directions. The logic is fine. The trouble is layout: several statements sit on a single line that runs well past the width the rest of the codebase uses. Examples are the one-line `Key` body, the nested `xcb_grab_keyboard_reply` call, the `Q_ARG` list in `Forward`, and assertions with a streamed message on the same line. The trailing comments on `kToneHz`, `kToneAmplitude` and `kMicrophoneHz` also have an extra space of padding.

The cause is probably that these files were written or edited without the formatter being applied. The wrapped forms I am aiming for look like a 100-column limit with clang-format's usual choices. Wrapped arguments either align under the open parenthesis or break after it with a four-space continuation. A streamed gtest message moves to its own line, indented four spaces. A short function body that does not fit on one line becomes a normal braced body. Trailing comments sit two spaces after the longest statement in their block.

I want the formatter's output, not hand wrapping. Hand-picked breaks would just be undone the next time someone formats the file. So I run the tool over the affected files and accept what it produces, including places where it picks a less obvious break. One example is `QMetaObject::invokeMethod(` breaking right after the open parenthesis in `Forward` and in the Dispatch test's `onCaptureThread`. Another is the constructor initializer list in `ApplicationController` going to one member per line once it no longer fits.

The same pass touches the shared `ControllerSession` fixture (`StartHost`, `Connect`), the `ApplicationController` construction and signal wiring, its record handlers, and the Dispatch audio test, whose comment column shrinks by one. I only reformat lines the tool actually changes and leave the rest alone. I still need to check that no token changes. That covers string literals, record type constants such as 0x201 and 0x202, scan codes such as 0x10 and 0x2F, and timeouts such as 10000, 20000 and 90000. A reflow that splits the `u00fc` escape or a streamed diagnostic would change behavior or messages.

There are a few edge cases. Lambdas passed to `WaitFor` get wrapped, and the timeout argument must stay attached to `WaitFor` and not slide into the lambda. In `RecordsOn` and the `records` loop, a braceless `for` whose body now wraps onto a second line must still govern only that single statement. The `ASSERT_TRUE(...) << msg` chains have to keep the message bound to the same assertion.

No new test is needed, since behavior does not change. What should hold is that the tests build and pass as before, and that a formatter dry run over these files reports nothing. That check is what keeps this from drifting again.